The public profile header directory exposes internal helpers: the section pre-read, the change counter, batch seeding and document visiting. None of these are profile operations callers should use. They should live with the library's internal details, so the public surface shows only the intended profile operations.

PreReadEntry::For checks that a cached entry still holds. It compares section, key and file by pointer, and compares the stored changes_ value against profile::ChangeCount(). It gets that counter by including the public SectionEntries header. That header mixes two kinds of helper. SectionEntries and ReadSectionEntries are for the actuator loader. StartBatchFrom, ChangeCount and VisitDocument are really file-cache facts. The header itself says callers should use the six profile operations, yet it sits in the public profile directory under knitcfg::profile. I'm moving SectionEntries into profile/detail under knitcfg::detail. The cache-level functions go into a detail FileCache header. That header is probably new and still needs a careful look.

This file needs only ChangeCount, so it includes FileCache.h and calls detail::ChangeCount. The comparison logic does not change. Every other user has to follow. The loader needs both detail headers. Configuration::SaveSections now calls detail::StartBatchFrom. The actuator test builds its PreReadEntry with detail::ChangeCount. The examiner header moves to diagnostics/detail, its namespace goes from diag to detail, and its calls to Unquote become unqualified; where Unquote is now declared still needs checking. The existing tests should keep passing as they are. In particular, a pre-read entry must still be refused once the change count moves.